Pipelined requests are handled unsafely. When a handler defers its answer and replies later, the connection moves straight on to the next queued request. That overwrites the request the handler still holds and can send responses out of order. Clients that keep sending without reading their answers also make buffered input grow without limit. Requests should be served one at a time, each only after the previous response has gone out. HTTP/1.1 requests also need a single valid Host, with 400 otherwise.

Today on_read loops while the connection is not closing and the read buffer holds data. It parses into the shared m_request and m_response and calls handle_request. If the handler returns false, meaning it will answer later, the loop keeps parsing the next request into the same objects. The deferred handler's request changes under it, and a later reply may go out after a newer one. The Connection: close and HTTP/1.0 keep-alive rules are applied only on the path where the handler answers at once, so a reply sent through send_response skips them. I think those rules belong in send_response.

My plan is to move the loop into serve() and gate it on four things: an answer is not owed, the write buffer is empty, the connection is not closing, and the read buffer holds data. send_response may run inside the handler and come back in through on_write, so serve() needs an m_serving guard against re-entry. A separate m_answer_owed flag marks a request that has been handed to the handler but not answered yet. Read interest goes in update_read(). It stops reading while a response is still leaving, so requests that follow wait in the client's socket and not in our buffer. While an answer is owed and nothing is buffered, it keeps reading so that a client that disconnects is noticed. If set_read fails, the connection is removed. The refusal path must not touch members once the connection is gone.

Host checking probably sits in parse_request. Existing HTTP/1.1 test requests need a Host line, and the legacy client has to send one. Tests should pin down that a deferred answer comes before the next pipelined response and that the handler's request stays intact. They should also cover 400 for a missing Host, a duplicate Host, or a Host that is not a single host.